Search and replace over a large table is slow because each changed record takes the write lock, rechecks the file and rewrites the header on its own. We want such runs to handle these steps once per group of changes. The table must still stay sound when the program is killed partway through. Each record should then be either fully old or fully new, the index should be whole again at the next open, and no temporary files should be left behind. The kill-midway test needs a case that pins this down, next to the existing add cases.

The kill test runs each piece of maintenance in a child process and kills it at many points. It then reopens the table and compares liveTitles with what is allowed. Today the cases only add records or leave the table alone. The Adds kind handles them: None, AllOrNone or OneByOne. A new case now edits every existing record inside a Table::Changes batch, with a small chunk of 500, so a kill is likely to land while a chunk has moved keys and the table has marked its index as possibly behind. That is the path the next open has to repair.

The walk opens the table and uses first/next in file order. Rewriting each Title with a leading "z" then moves keys in the index without disturbing the walk. None of the existing expectations fit. After a kill the record count is the same, but any subset of records may carry the new title. Which ones is unknown, so an exact list cannot be given. So I add a Renamed kind. For it, I strip one leading "z" from each title and sort the result. It must then equal live. A record renamed twice would keep a "z" and fail, which is what I want. A torn title would fail too. One caveat: if a fixture title already started with "z", stripping would damage it. I still need to check killFixture's titles. The comparison also probably relies on live being sorted, so that needs a look too.

The if/else turns into a three-way chain, so it needs braces. The checks after it stay shared by every case: the index problem must be empty and no *.tmp file may remain. For the renamed case, those checks are what prove that moved keys are repaired at the next open.